Several source files each carry their own private helper that turns a 64-bit integer into decimal text through std::to_chars. This one calls it decimal, and others call it intText or num. The copies are identical apart from name and buffer size. The integer formatting should come from the shared formatting facility the code already uses for decimals, so there is a single definition.

In this file, save writes the "years" line using a local decimal helper. That helper fills a 24-byte buffer with std::to_chars and returns the characters written. The same few lines appear in the confidence code as intText, in the share summary as intText with a 32-byte buffer, and in the charts as num. Every one of them already calls Fmt for other things, such as Fmt::jsonString here and Fmt::f in the share summary and charts. The natural home for integer text is therefore an integer formatter next to those, Fmt::i. I would rather use that than keep a file-local copy or lift one of the anonymous-namespace versions into a header.

Fmt::i has to give exactly the same output as to_chars. That means no padding, no grouping, and a leading minus for negatives. If it does, the "years" value in the saved JSON stays byte-identical. A 24-byte buffer is enough for any int64 value, INT64_MIN included. While moving things in the charts file, d1 ends up outside the anonymous namespace, and it is worth checking that nothing clashes with it. A test should round-trip a save and pin the years field, and should also check Fmt::i at zero, at negatives and at the int64 extremes.